The mixer's output stage, which adds up each step's lanes and turns the sums into 16-bit samples (a midpoint, then the value, channels interleaved), always runs in the baseline build. The mixing lanes already follow the wide-build switch when the CPU supports it. The output stage should follow the same switch, so one choice governs the whole run. Both builds must produce exactly the same samples as the step-by-step formula, including for sums far outside 16 bits. Tests also need a direct way to feed a run of sums through this stage and compare the result.

Right now the mixing lanes are built twice. mixer_lanes.inc is included once in mixer_lanes_base with VORNU_LANES_AVX2 set to 0 and once in mixer_lanes_avx2 with it set to 1, and mixer_wide_flag together with mixer_wide_available picks between them. The output side does not work this way. lane_sums4, step_sums, midpoints4, low16, any_lane and the midpoints_and_values template are written directly in this file. They compile with whatever flags the file has, so they always take the four-lane path no matter what the wide flag says. A run therefore mixes in one build and produces its samples in another.

I want the output code handled the same way as the lanes. It moves into a second include, mixer_output.inc, which is pulled into both namespaces next to mixer_lanes.inc. Each namespace then gets its own copy, compiled under the same VORNU_LANES_AVX2 setting, and the AVX2 copy can work on eight steps per block where the base copy works on four. I could have added target attributes to individual functions or written a hand-made AVX2 copy here. Either one would leave two sources to keep in step, and reusing the include pattern avoids that. What stays in this file is dispatch only. step_sums and midpoints_and_values each check mixer_wide_flag && mixer_wide_available under __x86_64__ and call the AVX2 version, and otherwise call the base version. Inside the include I split the function into midpoints_and_values_stereo and midpoints_and_values_mono, with plain signatures. The mono version takes a single previous value, which removes the dummy b pointer and the zero-filled xb the current template carries.

Some things have to come along with the moved code, and I need to check each. The include needs access to midpoint() for the scalar tail, to the lane_i and lane_f typedefs, and to the intrinsics header it uses for any_lane. The little-endian static_assert goes with the code that packs two samples into one 32-bit word. step_sums is only ever given n as a multiple of four, because the accumulators are cleared in whole fours. If the wide version sums eight at a time, it still needs to finish a leftover four, or it will read past the end.

The edge cases come from the arithmetic. midpoints4 is exact only for magnitudes below 2^28. The block loop checks this with the unsigned trick x + 2^28 < 2^29 and falls back to one step at a time for the rest of the run. Beyond 2^24 a float no longer holds every whole number, so the conversion through lane_f rounds, and it has to round the same way the scalar midpoint() does. Counts below one block and counts that leave a remainder go through the tail, and counts of zero return before any loop. prev_a and prev_b have to hold the last value's low 16 bits whether the run ended inside the blocks or in the tail. Nothing may be written past 2 or 4 samples per step.

For tests I am adding MixerOutputSamples to the header. With a null b it calls the mono instantiation and passes prev_a twice, and otherwise it calls the stereo one. Because it goes through midpoints_and_values, a test can switch mixer_wide_flag and cover both builds with the same call.

The test should check the result against the plain float formula one step at a time, for both channel counts and for every count from 0 to 40. Those counts cover empty runs, partial blocks of four and of eight, and tails. Inputs should be mostly small sums, plus rounds seeded with values at ±2^24, just inside and just outside ±2^28, and very large magnitudes. Values near 0x7fff0000 still leave x - p inside an int for any 16-bit previous value. An overflow of x - p would break the formula itself rather than the block code, so I will note it as a limit of the formula. The test should also put a sentinel just past the expected output to catch overruns, check the returned previous values, and restore mixer_wide_flag at the end.